When a decode runs on two or more threads, each of its queues asks on its own how many threads the machine has, to decide how long a thread waits awake for the other before it sleeps. That means several separate queries for one decode, and nothing guarantees they agree. Nor can a caller or a test choose the wait for a pipeline. I want the decision made once per decode and applied to every queue of both pipelines alike, with the awake wait still dropping to nothing on a machine with fewer than two available threads. Decoded output must not change.

Right now the helper SpinsForAChunk() returns 4096 pauses when AvailableThreads() reports at least two, and zero otherwise. Each BoundedQueue member calls it while it is built. RowWritingPipeline has three such queues: work_, filled_ and spareRows_. ChannelSplitPipeline has two: work_ and filled_. So one decode asks AvailableThreads() three or two times, once per queue. The answer is probably a query of the system or of process affinity, so it costs something. It could also in principle change between calls and leave one pipeline's queues with different wait settings. Worse, the policy is baked into the pipeline constructors, so neither pipeline can run with a chosen wait.

I will make the spin count a plain compile-time constant holding the same 4096. The choice between that and zero moves to DecodeImageStream, which is already where the strategy for a decode is picked. It asks AvailableThreads() once, after the threads < 2 early return, so the single-thread path never pays for the query. It then passes the value to whichever pipeline it builds. Both constructors gain a uint32_t spins parameter, with a short comment saying it is each thread's awake wait. They feed that one value to every queue they own. The other obvious option is to keep the helper and call it once inside each constructor. That fixes the repeated query but still hides the policy inside the pipeline and still gives a test no way in. A parameter keeps the pipelines free of any knowledge of machine policy.

The behaviour has to stay exactly as it is. The threshold stays at two available threads, and the fallback stays at zero spins. With zero spins a thread sleeps at once instead of burning the only CPU while its peer cannot run. The comment above the constant still describes the right trade-off, so it stays. The pipelines are constructed directly in DecodeImageStream here, but I should search the project for any other place that builds RowWritingPipeline or ChannelSplitPipeline, such as tests or benchmarks, because those calls now need the extra argument. BoundedQueue's constructor already takes the spin count as its second argument, so nothing there changes.

An edge case to keep in mind: a caller may ask for two threads on a machine that reports one. The pipeline still runs with two threads but with zero spins. That is the same outcome as now, just decided in one place.

Tests should pin down that both pipelines produce byte-for-byte the same rows as DecodeOnOneThread, for a kMed image and for one using another predictor. Each should be run with spins set to zero and to the full constant. That covers the sleep-immediately path even on machines with many cores, which today is only reachable on a machine with fewer than two available threads. A small image, one row wide or one row tall, is worth including with zero spins, to check that the handoffs finish without hanging when every wait goes straight to sleep.